The launcher's "Build Safe Harbor" button does nothing, and the launcher never really loads a Safe Harbor: its folder-list loader always reports the list as missing. So the finders behind the gate (duplicates, file hogs, files, folder hogs, clean, browse, clear cache) stay shut even after a user has built and saved a folder list. The button should open the Safe Harbor window. Once a list has been saved there, the gate should pass at once, without a restart. The launcher should hold the program's one live Safe Harbor, loaded with the system folders and the search path.

Today `TfrmMain::GetSearchPath` only sets `safeHarborMissing = true`, `ReadSafeHarborExtensions` is empty, and `btBuildClick` does nothing. The launcher keeps its own copies of the lists as plain `QStringList` members (`lb1`, `lbSearchPath`, `lbWindows`, `lbExt`, `lb2`) with a `QString lastTestedFolder`. Nothing fills them. `checkExceptionList` therefore always refuses, and the Build button gives no way out. There is now a `SafeHarbor` class that holds the real state: `FolderList` members, the reason codes, and an `isInSafeHarbor` test. The launcher needs to own that object, not shadow it.

I'm putting a `SafeHarbor harbor` member on `TfrmMain` and turning the old fields into references into it, bound in the constructor's initializer list. Existing code that reads `frmMain->lb1` or `safeHarborMissing` keeps compiling and now sees live data. The forwarding methods (`GetSearchPath`, `ReadSafeHarborExtensions`, `normalizeExceptionList`, `isInSafeHarbor`) delegate to `harbor`. The constructor registers the object with `setProgramSafeHarbor(&harbor)`, so `safeHarbor()` reaches the same instance from anywhere. A new destructor clears that registration, but only if it still points at this launcher's harbor. That way a second launcher built in a test doesn't leave a dangling pointer, and it doesn't unhook someone else's. The alternative was to keep separate copies and sync them after each build. That means two sources of truth and stale reads, so I'd rather have one.

`btBuildClick` opens a `TfrmNoDelete` modally, with a wait cursor only while it constructs. After `exec` it reads the window's `reloadNeeded` flag, deletes the window, and if the flag is set calls `GetSearchPath` and `ReadSafeHarborExtensions`. Reloading at that point is what lets the gated buttons work straight after a save. If the window closes without saving, nothing is reloaded, so `safeHarborMissing` keeps whatever the last load found.

The tests need the most care, because Build is now modal. The existing smoke test clicks `btZip` and `btBuild` in a loop, and that would now block inside `exec`. I'll add a helper that queues a zero-delay `QTimer::singleShot` before clicking Build. The queued call finds the active modal widget, casts it to `TfrmNoDelete`, and runs a caller-supplied action on it. It then clicks the window's `btClose` if the window is still visible. The helper returns whether the window was actually seen, so a test fails rather than passing vacuously if Build stops opening it. The smoke test should also assert that closing the window unchanged leaves `safeHarborMissing` true.

Next, a test that `safeHarbor()` and `&frmMain->harbor` are the same object and that `lb1` aliases `safeHarbor().lb1`. It should check that the first showing loaded `/ETC/` and `/USR/LIB/` into `lbWindows`, and that `/etc/hosts` tested as a file is protected with reason 1, the system-folder code. The end-to-end test builds a temporary tree with `config`, `etc`, a `found/folder`, and an `info/app.list` naming a file inside `found/folder`. It first confirms the gate refuses `btDirHogs` with one message. It then answers Yes to the expected question, points the window's `branches` at the fixture, and clicks the window's own Build. Afterwards the gate must be open. `lb1` must hold the upper-cased `found/folder/`, and a path under it must test as protected. None of the gated buttons may produce a message.

Finally, the reload must really depend on the saved file and not on leftover memory. Saving an empty list to `folderListFilePath()` and calling `GetSearchPath` again should set `safeHarborMissing` back to true. That also puts the fixture's state back for later tests. I still need to check that the sandbox gives each test its own folder-list file path, so the saved list can't leak outside the fixture.